Exporting a document as Unicode always gives an HTML page the document's own title, and the careful way it writes the file — through a temporary file, renamed over the old one only once complete, with a plain "Cannot export …" message on failure — belongs to export alone. Other commands that save whole files, probably a Save that lets the person pick a format, need the same write-it-whole behaviour with a message that names their own action, not "export". Export should also accept a page title from the caller and use the document's title only when none is given.

Today exportUnicode does everything in one piece. It rejects an empty path or a folder, builds the text as HTML or as text with CRLF line ends, and writes the UTF-8 through a QSaveFile. The file is opened unbuffered so that a short write shows up in what write returns. It cancels on a short write and commits at the end. Every failure goes through exportFailure, whose message is fixed as "Cannot export \"path\": why.". The HTML title always comes from the document's DocumentTitle metadata. None of the writing is reachable by any other caller, and the wording hard-codes the verb.

I want to lift the writing half out into writeWholeFile(path, data, verb), declared in the header so other code can use it. I will generalise the message helper to failure(verb, path, why) with the pattern "Cannot %1 \"%2\": %3.". Export then passes a fixed "export" verb, so its messages read as before. I prefer this to copying the QSaveFile logic into a second place, because the unbuffered-write point is easy to lose in a copy. A plain verb string is enough for the wording, and a callback or enum would add more than it gives. The title becomes an optional trailing parameter on both unicodeHtml and exportUnicode, defaulting to empty. An empty title falls back to the document's own, so current callers keep their behaviour.

One detail is the order of checks. Export used to reject an empty path or a folder before converting the document. Converting costs time and drives the progress callback, so I keep that early exit. Export calls writeWholeFile with empty data when the path is bad, which returns the same message without writing anything. writeWholeFile repeats the checks itself, so it is sound on its own for other callers. Progress reaches 1.0 only when the write succeeds, as before, because writeWholeFile knows nothing about progress.

Alongside this, the dialog seam gains a Save variant that reports the chosen filter through FilterIndex. That is probably what lets a Save command pick text or HTML and then write through the shared function. Those callers still need to be looked at and wired up. The header also needs the new title parameters and the writeWholeFile declaration with its comment.

Tests should check several things. Export failure messages for an empty path, a folder, and an unwritable location still read "Cannot export …". A direct writeWholeFile call with another verb puts that verb in the message. A failed write leaves an existing file untouched. An explicit title appears in the exported HTML, and an empty one falls back to the document title. The round-trip check that unicodeText with CRLF gives the original text back is useful alongside, since export's text path depends on it.